The main window has one fixed size. Its panels cannot grow when the window is enlarged, zoomed or put in full screen. Users on large screens want the whole window scaled up together, panel drawing, borders and focus marks included, so the form stays readable and keeps its proportions.

Today PanelWidget calls setFixedSize on its outer size. drawSurface only translates the painter to contentsRect's top-left and gives QtDevice the inner area's real pixel size. The focus mark is a fixed 2-pixel dotted pen inset by one. Because of this, a panel cannot follow a larger window. The painters would also see a different device size and lay out differently, not scale.

My plan is to keep the painters working in 100 % coordinates. I record that inner size once in the constructor, as designInner_ (outer size minus twice core::panelBorderPixels). surfaceTransform then maps those coordinates onto the current contentsRect with a translate and a separate x and y scale, so rounding in the inner size cannot leave an edge that the erase misses. I expose it publicly because the benchmark's empty-panel filter has to paint the same way. It will probably take its size from the surface's inner dimensions.

setZoom scales only the frame line width. The focus pen takes its width from lineWidth() and is inset by half of it. setFixedSize becomes resize so the window-level zoom can resize panels. A test should check that the drawing at 200 % fills the inner area exactly, and that the focus mark stays inside the border.